Starting a customer return from a sale in the journal page is not all-or-nothing. The page writes the return's header, asks for and writes its first line (which also changes the batch's balance), then records the warehouse. If the server refuses that last write, the user gets an error, but the header, the line and the changed balance probably stay saved, leaving a half-made return and wrong stock. The whole start should succeed or leave nothing behind, with the server's message shown. Separately, the query text the page publishes for the service screen should be the one that actually produces the list.

As I read the flow, pressing "Возврат от Покупателя" and then adding an operation opens the sale-line picker, creates the return's header in oper, and calls the return-line adder. The adder asks for a quantity and writes a row in obrt2 tied to the sale line through idprodaj, which moves the batch's oi in obrt. After that the page writes idsklad2 on the header. Those writes probably go out as separate steps, each committed on its own. A failure at the warehouse step then leaves everything before it in place, and the only symptom is an error box over a return that now exists.

My plan is to make the whole start, meaning header, first line and warehouse, a single unit of work. On any refusal it gets rolled back, and the server's text reaches the user as an error. I prefer this to adding cleanup code that deletes the header and line after a failure. A hand-written undo has to know every side effect of adding a line, including the obrt balance that triggers or the adder change, and it can fail partway itself. A rollback covers all of that by construction. I still need to check whether the adder commits internally. If it does, it has to stop doing so when called from this path, or it needs a way to run inside the caller's transaction.

For the test I need a failure that can only happen after the line is written. A trigger on oper does that: it runs before update and raises a custom exception when ttype2 is 1 and idsklad2 changes. Header creation is an insert and is not affected, so only the later warehouse update fails. The exception has to be created and committed before the trigger that uses it. The fixture builds a receipt with a batch in warehouse 2 and a sale with one line, and a scripted picker returns that sale line. The adder gets a prompt callback that counts its calls and answers 1. I record the operation count and the batch's committed oi before acting.

After adding the operation, the test checks these things:
- the prompt was asked exactly once, which proves the line step really ran;
- the last desktop message is an Error and contains "склад возврата не записан";
- the operation count is unchanged;
- no committed obrt2 row references the sale line;
- the batch's committed oi equals the earlier value.

The test reads committed state because rows that are only visible inside the open transaction would hide the bug.

I also want to tighten the check on the list query text that listSqlChanged carries. Right now the test only asserts that the first string starts with "select ". That would pass even if the published text drifted away from what the page actually runs. Instead I join the string list with newlines, run it against the database, and compare the returned ids with the page's own list in the same order, second then first. This matches the journal filter tests, which now compare listed results instead of SQL fragments.

Beyond the production change, the test file needs includes for the sale-lines header (for the adder) and QSqlRecord (to read query rows). The new slot must also be declared in the class. Other callers of the return-line adder probably need a look to make sure the transaction change does not alter how they commit.